Mostly transparent textures, such as frames or decals whose centre is empty, are rasterised across their whole quad. Every fully transparent fragment is then dropped, so fill rate is wasted. The texture object should report where its loaded picture can actually show, so that sprite drawing can skip the empty parts.

The OpenGL texture class today reports only whether its picture is fully opaque (opaque_, via IsOpaque). It keeps nothing about where a picture with transparency is see-through. The render queue can already clip sprites around opaque ones. For a frame-like picture it still has to cover the whole quad, even though a pass that drops alpha-0 fragments leaves nothing in the middle. The interface is gaining GetVisibleRegions, returning null when unknown. So I store a VisibleRegions member, visible_, and override the getter to return null when it is empty. Callers then fall back to drawing the whole quad, as before.

The regions have to be computed from the levels as actually uploaded: the possibly resized level 0 plus every mip. Samples of any read level must hold. Opaque pictures skip the search. The raw surface path resets visible_, so a re-upload never keeps stale regions. A test should pin down that a bordered picture's quad is drawn only where texels show.